Loading a model currently reports its messages, progress and status through a process-wide worker-report sink. Tests therefore have to read that shared sink back to learn what a load said. The load should instead hand back its own account: any error, its notes and messages, and what it read. That way callers and tests can inspect one load's outcome directly. The sun/sky test that loads a place out of range needs to follow this.

The sun/sky test ModelFilePlaceBeyondItsRangeStillGivesASun loads a model whose place values are far out of range. It calls LoadModel(scene, path) and ignores the result. It then counts HeadlessWorkerReports().Snapshot().messages and expects 6. That works only because the reader writes its messages into a global report sink. The count depends on process-wide state rather than on this one load. LoadModel now returns a TModelRead. I keep that value and count read.Notes.Messages instead, keeping the expectation at 6. This puts the check on the load itself, and another test's leftover messages cannot affect it.

The include of scene/Ports.h goes, since nothing here uses the report sink any more. ThreadContext is included from render/ rather than scene/, so its location has probably moved and that needs checking. The sun checks stay as they are: finite azimuth and elevation, and Latitude clamped to -90. This test does not call link::ApplyModelRead, unlike the render sample test. Whether the sun state still comes straight from the reader still needs a look, because the Latitude expectation depends on it.